When the viewer is started on a plot file, as a double click in a file manager does, choosing "Exit (Cad View)" in the plotter window never shows the drawing in the main window. The plotter window just comes back instead. The drawing handed back should appear in the main window, and the plotter window should stay closed.

TViewForm::FormActivate opens the command line's file whenever ParamCount() is above zero. It builds one path from the parameters joined by blanks. FormActivate runs again each time the main window becomes active, and that includes the moment the plotter window gives control back to it. Each of those times the command line's plot is opened again. A plot opens the plotter window, so the drawing that was just handed back is never seen.

I intend to take the command line once, at the first start-up. I'll add a commandLineTaken_ member, false by default, next to pictureScaled_, and set it when the file is first taken. I prefer this to clearing the parameters or moving the code to form creation, because the path is meant to be read on activation, after ScreenDepth is known. A test should start the viewer on a plot and choose Exit (Cad View) by keys. It should then check three things: the main window shows the square's black outline, the plotter window does not reappear, and the process keeps running.